The scene can deadlock when two threads, or an observer callback, use it at once. Some paths take the definitions lock before the node table lock. Others end up taking them in the opposite order. For example, defining a node type makes its definition under the definitions lock, and an observer told of it then creates nodes. Every path should take the two locks in one consistent order, so the scene never deadlocks.

Today defineNode holds m_defsMutex for the whole of defineNodeLocked, including hooks->newDefinition. Making a definition announces its first input, and an observer hearing of it may create or remove nodes, which needs m_nodeMutex. Meanwhile createNode, cloneNode, import, clone and the destructor lock m_defsMutex first and m_nodeMutex second. Observers of node removal and restore run under the node table and may look definitions up. So the two locks are taken in both orders. I fix one order, node table before definitions, and document it beside the mutexes. All paths that take both locks get flipped to that order, and nodes(lib) takes the node lock up front. copyBuiltInDefs makes nodes from definitions, so it takes the node lock too. writeHtmlHelp loads definitions before it takes the lock.

For defineNode I cannot just take the node lock first, because an observer on another thread might already hold it. Instead I split the work into three steps. canDefine runs under the definitions lock. makeDefinition runs without any lock. fileDefinition runs under the lock again. The case that needs care is the type being defined while the lock was released, either by another thread or by an observer. I then recheck canDefine. A losing copy goes into m_retiredDefs, because an observer may still hold its inputs, and defineNode returns null. createNode still calls defineNodeLocked while holding both locks, which keeps the order. A test should define a type while an observer creates nodes, and should race two defineNode calls on the same type, expecting one winner.